Copying an attachment out of a catalog only works toward a path that the copy routine creates itself. A caller that already holds an open file, such as a private temporary file it made, cannot have an attachment's bytes written into it. Compacting a catalog also reads each attachment PDF whole into memory before writing it to the copy, so one large PDF costs its full size in RAM. I want both jobs to move the bytes in bounded blocks: an attachment copied into a file the caller already has open, and attachments carried across during compaction.

Today `CopyCurrentChunkToFile` does two things at once. It opens `target_path` with `OpenMode::kCreate`, then loops over the current chunk in `kAttachmentBlockSize` pieces, reading with `ReadCurrentRange` and writing with `WriteAt`. On failure it removes the file. `CopyAttachmentToFile` opens the catalog read-only, seeks to the ordinal, rejects a missing or empty chunk with `kCopyNoAttachment`, and hands off to that routine. Nothing accepts a `platform::File&`, so the block loop is tied to a path the routine creates. Meanwhile `CopyAttachmentChunk` already streams between catalogs through `AppendStream`, but it is fused with the seek and hard-codes `kTagAttachmentData` as the tag.

The memory cost comes from compaction. `CopyAttachments` calls `cursor.ReadCurrent(&bytes)` into a vector and then does a plain `Append`. That is a full in-memory copy of every PDF, even though a streaming path between `ChunkFile`s already exists.

My plan is to pull the block loop out into a helper that takes an open `platform::File&`. I will also pull the open, seek and length check into a second helper that closes the catalog whenever it fails. The path-based function then becomes open target, call the helper, reset, remove on failure, and its behaviour stays the same. A new public entry point opens the attachment and copies into the caller's file. It returns `kCopyOk`, `kCopyNoAttachment` or `kCopyFailed`, and closes the catalog on every path.

That entry point deliberately does not remove anything on failure. The caller made the file, so the caller owns cleanup, and the header must say that partial bytes may remain. For catalog-to-catalog copies, I will split `CopyAttachmentChunk` into the seek plus a `CopyCurrentChunk(source, target)` that copies whatever chunk is current, using `source.current().tag`. After `SeekAttachment` the current chunk is an ATTD chunk, so `CopyAttachmentChunk` keeps writing the same tag. Compaction can then call `CopyCurrentChunk` directly once the cursor sits on the right chunk. I prefer this to giving compaction its own loop, which would duplicate the block logic.

Compaction needs one ordering fix. It currently skips an attachment whose bytes cannot be read before it writes the record. Once streaming replaces the upfront read, a bad chunk would only be found after the record was already appended. So before appending, I will check that the length is positive and that reading the last byte succeeds. That is a cheap test that the data lies within the file. If reading still fails part-way after that check, compaction returns false rather than producing a copy that lacks a PDF the catalog still holds.

Other changes follow from this. The header needs the `platform/platform.h` include and declarations for both new functions. The document class gets a thin wrapper over the new file-targeted copy. The compaction file includes the catalog-files header. I should also check that `CopyCurrentChunk` is declared before `CopyAttachmentChunk` uses it; the header declaration takes care of that.

The test should attach a PDF of `2 * kAttachmentBlockSize + 7` bytes and open a target with `kCreatePrivate`. It should reset the counters and expect exactly three writes, one per block, with the file content identical to the source. A missing ordinal must yield `kCopyNoAttachment`. After `FailWriteAfter(2)`, the copy must yield `kCopyFailed`. The existing chunk-copy and failed-copy tests should keep passing unchanged.